Unlocking the device is unreliable to judge. Today the two unlock codes are sent blindly and nothing reports whether the device answered. The unlock register may read back its lock state instead of the code written, so a plain checked write would wrongly call a good unlock a failure. The relock gets only one attempt, so a single dropped answer leaves the device unlocked. The unlock should report whether the device answered both codes, and should not send the second code when the first got no answer. The relock should be tried a second time before it counts as failed. When loading a register file, a line with the first unlock code should unlock the device even if no second-code line follows it.

Right now WriteRegisterChecked folds everything into 1: an out-of-range register, a failed TransactRetry, a wrong response count, a failed NextDataWord and a read-back that differs from the value. UnlockDevice calls it twice for 999 with 8362 and 9286 and ignores both results. RelockDevice writes 0 once. For the unlock register that 0/1 answer is the wrong question. The register may read its lock state, so a mismatched echo says nothing about failure. What matters is whether the device answered at all.

So I want a write that keeps those cases apart. It should give Taken for exactly one echoed word equal to the value, Refused for any other answer, including a wrong response count, and NoAnswer for a failed exchange or an invalid register. WriteRegisterChecked becomes a thin wrapper so its 0/1 meaning stays the same for existing callers. Unlock only needs both writes to be something other than NoAnswer, and the && keeps the second code from going out after a silent first. Relock needs Taken, with one retry only when the first write was not taken. A simple retry loop around WriteRegisterChecked would not work for the unlock, because it cannot tell a refusal from silence. The constants move to a shared place so the registers code and the load planner use the same names, and RelockValue replaces the literal 0.

The load planner changes with this. The first-code line unlocks by itself, and the second-code line is consumed only when it follows directly. The unlock and relock steps no longer ask for the "Register: " memo. UnlockDevice now returns bool, so its callers still need a look. Tests should cover these cases. An unlock answered with some other value returns true. No answer to the first code means one exchange and false. Relock takes two attempts at most. A lone first-code line plans first code, pause, second code and no run.